Programs that quiet SIGPIPE so a vanished reader makes writes fail with EPIPE can still be killed outright by SIGXFSZ when a write goes past the file-size limit (RLIMIT_FSIZE). That write should fail with EFBIG too, so the run reports a failed write and rolls back instead of dying.

Today quietSigpipeInProgram installs a do-nothing handler with SA_RESTART for SIGPIPE only. It uses a handler rather than SIG_IGN so that programs started via exec get the default action back. A write past RLIMIT_FSIZE still raises SIGXFSZ, whose default action ends the process. That skips the checked-write path and the rollback that the callers' comments promise. SIGXFSZ behaves just like SIGPIPE: with the signal handled, the write fails with EFBIG. So I give it the same handler, and I rename the function to quietWriteSignalsInProgram, because the old name would now mislead. Several programs' mains, HandleTerminationSignals and the preinit hook call this function and have to switch to the new name. The action host, which starts no programs and sets SIG_IGN directly, should ignore SIGXFSZ as well.

The test needs the limit set inside a forked child, so the parent keeps no lowered rlimit. The child checks that the first 4096-byte write comes back short at 1024 bytes and that the next one returns -1 with errno EFBIG. The test should also check that neither bit 12 nor bit 24 shows in SigIgn of a shell started with popen. At the end it restores both previous actions.